The close and the stops of the camera adapter can still hang. Only the SDK lock is waited for within a time limit. The camera table, each camera's own lock, the certificate files and the locks live view takes are waited for without end. A thread a stop left inside a camera call may hold any of these for good.

Every lock a close step takes should share the one time allowance the SDK lock has today. A step that gives up should skip its work and log why. The program should be able to tell whether any lock was given up, and whether the SDK lock in particular was.

Today `lockSdkForStop` keeps the close's allowance in two atomics, `m_stopLockWaitLeftMs` and `m_stopLockGivenUp`. It waits on `sdkMutex` for whatever time is left and subtracts what it spent. On failure it sets the remainder to 0 and the flag to true, so later steps only try. `adp_KVR_func_api_Init` restores the full `WorkerThread::kDefaultStopTimeoutMs` and clears the flag. That bookkeeping is right, but it covers one mutex only. Other close steps still block without a bound. When `stopCallbackThread` names the pictures left unsaved, it calls `camera_list_get_camera_individual_id`, and `camera_list_get_camera_modelName` when that is empty, once per queued picture, and those probably take the camera table each time. Closing every session walks the table and each camera's `DeviceLock`. Taking the search list at the end needs the certificate files and the table. Live view's close has locks of its own.

The cause is that the allowance belongs to the SDK lock and not to the close. I'll move the bookkeeping into one shared object that can take any lockable, whether a `QMutex`, `std::recursive_timed_mutex` or `QRecursiveMutex`. It draws on one remaining allowance, logs the lock and the step when it gives up, and remembers which mutex was given up. `lockSdkForStop` then becomes a single call to it, and Init resets it. `sdkLockGivenUpAtClose` asks about `&sdkMutex` specifically, and a new `lockGivenUpAtClose` reports any lock. A separate timeout per lock would be simpler, but the worst-case close would grow with the number of steps and cameras. One shared allowance keeps the whole close within a stop's limit, which is the promise the SDK lock already made.

For naming the unsaved pictures, I collect the UUIDs and object numbers first. Then `cameraNamesAtClose` takes the table once within the allowance, instead of once per item. The name is the individual ID, then the model name, then the UUID. An empty UUID means the selected camera, which I resolve before taking the table. If the table is not had, the UUIDs serve as names, so the log line still appears. The cameras and objects lists stay index-aligned, because the helper returns exactly one name per input.

`DeviceLock` gets a second constructor for close steps. It keeps the LAN-only rule, because other connection types never lock. It takes the camera's mutex through the shared object, named after that camera's UUID so the log says which camera. The `unique_lock` is released so that the guard's existing destructor unlocks it when `m_locked` is set. `m_givenUp` tells the caller not to call that camera. Both constructors share `mutexOf` to find the camera's mutex, so the empty-UUID rule for that lookup stays in one place.

Several other places have to follow. The camera table mutex becomes a `recursive_timed_mutex`. Closing all sessions takes the table and each camera's lock this way and skips any camera whose lock stays taken. Live view's close receives the allowance. `takeSearchListAtEnd` takes the certificate files and then the table, in their existing order. The SDK-thread callback that counts commanded cameras waits only a bounded time for the table, since the close's unregistering waits on that thread. These still need checking against the header comments.

Tests should pin down the following. With the table held by another thread, `cameraNamesAtClose` returns the UUIDs within the allowance and does not block. Once one lock has used up the allowance, a second lock is only tried. After Init, the full allowance is back. `sdkLockGivenUpAtClose` stays false when only a camera lock was given up, while `lockGivenUpAtClose` turns true. A given-up `DeviceLock` leads to no SDK call for that camera, and the other cameras' sessions still close.